EdbFile keeps a shared "current position", and every read writes to it. Chunks of the database are now read on several threads at once, so these writes race with each other, and the value has no clear meaning when reads run in parallel. The unreadable-page count is shared across those reads as well. Reading a file must be correct under concurrency. Nothing that callers still need should be lost.

Right now ReadAt, ReadChunk and ReadChunks each store the end of their read in currentPosition_. OpenDatabase resets it to 0, and ReadAt sets it to -1 when the descriptor or offset is bad. The header exposes it through currentPosition(), which is documented as the position of the last read. Once ReadChunk runs on several threads, every call writes that plain int64_t unsynchronized. That is a data race, and the value depends on which thread wrote last. unreadablePages_ is also bumped from those reads. I could make currentPosition_ atomic too, but that only hides the race: "the last read" means nothing when reads overlap. Every read already returns its own count or fills it into counts, so I drop the member and its accessor. ReadAt then just returns ReadFully's result, or -1 on a bad descriptor or offset. Since nothing seeks anymore, its comment should say "bad offset". unreadablePages_ becomes std::atomic<int64_t>, and the accessor stays the same.

Before building, I still need to check the whole project for any caller of currentPosition() and move it to the returned counts. A test should read chunks from several threads with injected page failures through SetReadFunction. It should check the per-call counts and that unreadablePages() equals the number of failing pages. It should also run cleanly under a thread sanitizer.